When a fleet of archives is compared with a reference, a file whose last line has no line end (most likely cut short while it was being written or copied) passes without comment. It should be named in a note on that file, such as "m1 may have been cut short: its last line, line 2, has no line end". That last line should still be compared, and the note alone should not change the file's verdict. Fleet comparisons should also judge units the same way a two-archive comparison does when asked, so the two views never disagree.

The fleet tests currently have no way to say that a file ended without a line end, and the generated archives used to cross-check the fleet against pairwise `CompareArchives` always give a line the units `"u" + address`. Because of that, two paired lines never differ in units, and the units setting is never tested. Both gaps need covering together: a note for truncated files, and units judged the same way in the fleet and in pairs.

I'll add a test where the reference and m1 both drop their final newline, m2 is complete and m3 stops at byte 13. The reference note must name `reference.arc` and m1's note must name `m1`. Both should point at line 2 with the exact wording. m2 gets no note and m3 gets exactly one. m1 must not `Deviates()`, because a missing line end is only a note. I think the most useful thing to pin down is m3: its line 2 is cut so short that it has too few fields to pair, so the matrix has one row, `2.0|b|u|6|||(missing)`. That shows the partial line is reported as missing, not as a garbled value.

The existing `GoToTheArchiveThatToldThem` test also needs a change. Its reference holds only a line that fails to split, and m2 is empty. Under the rule I'm keeping, a file with no archive line left, or only "$" lines, is not an archive. With that rule the test would stop checking what it is meant to check. So I give the reference and m2 a valid line `L("1", "a", "5")`. The reference then keeps its one splitting message (Error 13), m1 keeps its Error 6, and m2 stays silent.

In the generated cross-check, units now come out as "v" about one time in eight, so pairs sometimes disagree on units. The options gain a units flag that is on unless `round % 4 == 1`, giving three rounds of four with units judged. The same flag goes into the `CompareOptions` passed to `CompareArchives`, so the pairwise oracle judges exactly as the fleet does. When units are judged and differ, the second value shown for a pair probably carries the units too, as `SecondValue` does in the by-address rows. That is why `PairRowsOf` should read a value cell through `CellText` and not the raw `cell.value`, or the oracle and the fleet would print different text for the same cell.

There is one edge the random archives can now hit. If the reference is unreadable, or an archive is flagged `notArchive`, the fleet compares nothing for that file, while `CompareArchives` will compare any two files whatever they hold. Comparing those against each other would report false mismatches, so the loop skips them with a comment saying why. I'd rather skip here than make the fleet compare non-archives, because a fleet has to decide for each file whether it is an archive at all.

Elsewhere, the pairwise path appends cut-short notes after either matching mode, and `CompareStructures` does the same for its single archive. The fleet reader needs the equivalent for the reference and each member, and result structs need a `notes` vector. `UnterminatedLastLine` and `CutShortNote` should be shared so the wording matches everywhere. It is worth checking that `CutShortNote` produces exactly the text the new test expects once it is given a bare name.